Notes whose file names contain "%", "#" or "?" do not work on the built site. The real VitePress cannot serve a page under such a name: a "%" breaks its URL decoding, and "#" and "?" are read as a fragment or a query. Links to these notes from the sidebar, the wiki index and the findings pages therefore fail. These notes should still publish, under a page name the site can serve, and every site link should point to that page. llms.txt should keep linking to the note's own source file. Names with spaces or parentheses should keep working as they do now.

Today every note under knowledge/notas is copied to docs/wiki/notas with its file name unchanged. Each link to it percent-encodes that name. So "f%20x" becomes the page "f%20x.md", and the sidebar links to "/wiki/notas/f%2520x". The test checks exactly this: the page under the raw name, the sidebar and wiki index using the encoded name, and the findings link "/wiki/findings/f%2520x%20%281%29". That holds up on paper, but VitePress decodes the route before it looks up the file. A literal "%" then produces either a bad escape or a different name. "#" and "?" never reach the page lookup at all, because the URL splits at them. The encoding is correct as a URL. The file behind it just cannot be served.

My fix is to give the page a name that avoids those three characters. Each of them becomes "~" followed by its two hex digits: "%" becomes "~25", "#" becomes "~23", "?" becomes "~3F". I prefer this to a slug. A slug would throw information away and could merge two different notes into one page. This mapping can be reversed, and it keeps the name readable. "~" is an unreserved URL character, so it passes through a link unchanged. For "f%20x" the page is "f~2520x" and the link is the same string. Spaces and parentheses stay in the page name as they are and are only percent-encoded in the link, as before. "f x" still links as "f%20x" and "a(b)" as "a%28b%29". The findings page follows the same rule, so its link becomes "f~2520x%20%281%29".

llms.txt points at the source files in knowledge/notas, not at site pages. It should keep the original name, percent-encoded, and I leave that expectation in the test untouched. The wiki index keeps the encoded note name as the label text and changes only the link target. The existing skip for names containing "#" in the index check stays as it is.

One edge case needs a look. A note whose real name already contains something like "~25" could collide with an escaped name. Whether "~" itself must be escaped is something I still need to check in the site code. The Windows probe that drops names containing "?" stays, because those files cannot exist there at all.

In the test, each entry in the name table gets two more fields: the page name below docs/wiki/notas and the form a link to that page carries. The existence check and the sidebar and wiki-index checks then use those fields instead of the note's encoded name. The header comment should say that unservable names lead to the page the site serves instead. The other test that builds with the real VitePress now expects "p~2520q.html". A new end-to-end test should build notes named with "¿", "%" and "#", together with links to them, through the real VitePress. It should confirm that the build passes without a URIError and that each page is actually served.